The renderer draws every frame with a single fragment program that carries all of the show's code, including the glitch and finale effects. For most of the show those effects' parameters are zero, so their branches are never taken, yet the GPU still runs the full shader. We want frames to be drawn with a leaner program that lacks the code of any effect the frame does not need. The picture must stay identical to what the full shader draws, and the headless tests should exercise the same program choice the show makes.

Today initRenderer builds one program from VERTEX_SOURCE and the given fragment source and stores it in the file-level program, vertexShader and fragmentShader. renderFrame computes the FrameParams for the position, binds that program, uploads the two vec4s of m and the noise texture unit to v, and draws a full-screen rect. Everything runs through the full shader even when params.glitch and params.finale are both 0. In that case the code guarded by those parameters is an `if` that is never taken, but it still costs the compiler and the GPU. The source side now marks such code with `// @only glitch` and `// @only finale` blocks, so the shader can be produced as four variants indexed by a feature mask. What the renderer is missing is a way to take those variants and choose among them per frame.

I'll keep the program initRenderer makes as the full program and fallback. A separate call, addSpecialisedPrograms, takes the PROGRAM_VARIANTS sources, where FEATURE_GLITCH is 1 and FEATURE_FINALE is 2, and builds each one with the existing buildShaderProgram. That function writes into the file statics, so I save program, vertexShader and fragmentShader first and restore them afterwards. Each built program goes into specialisedPrograms[mask]. Its shaders are deleted right away, because deleting an attached shader only flags it and it goes with its program, so I don't have to keep eight shader names around. The loop stops at the first failure and returns false, leaving the rest as 0.

One option would be to compile the variants inside initRenderer. I'm not doing that because initRenderer is also used for custom shaders, such as the bench's --shader and the baselines, and those have no variants. A separate call keeps that path unchanged. Picking by mask is cheap: programFor builds the mask from glitch > 0 and finale > 0 and uses specialisedPrograms[mask] if it is nonzero, otherwise the full program. Because of that fallback, a partial build or no build at all still draws correctly. renderFrame has to look up the uniform locations of m and v on the program it actually binds, not on the full one, since locations can differ between programs.

For cleanup, releaseRenderer must delete every nonzero specialised program and zero its slot. Otherwise a later initRenderer with a different source would pick stale variants made from the old shader. On a failed build, the program from that failed attempt may still be stored in its slot; I should check what buildShaderProgram leaves in program when it fails. Zeroed slots keep programFor honest. Mask 3 is the full source again, which is redundant but harmless.

The headless test harness should call addSpecialisedPrograms only when the source is FRAGMENT_SOURCE, passing the resolution-adjusted variants. That way existing pixel tests render through the same programs the show uses. A test should compare frames where glitch or finale is zero, and where both are zero, against the full shader and require identical pixels. It should also confirm that re-initialising with another source falls back to that source's own program.